When a diagnosis picture marks an axis as not scanned in grey, the result view's legend under the picture only explains the three fault colours. The grey is left unexplained. The legend should also explain the grey, but only when the picture actually has such an axis, so users don't misread it.

Today CShowResultDialog::SetPicture takes only the image, and the paint code walks the fixed LEGEND_ROWS array of three colour/text rows below the picture's left corner. Nothing tells the dialog that a picture contains a not-scanned axis, so it cannot add a row for the grey. The flag has to come from the caller. I'll give SetPicture a second parameter, defaulted to false so existing callers keep their behaviour. The dialog stores it, and a getter reports it only while a picture is held. The display interface's showDiagnosisPicture gains a matching axisNotScanned argument that CTarnscopeDlg forwards, and whoever builds the picture probably needs to supply it.

I'm not making the fixed array four entries long, because the row must be conditional. Painting can copy the three rows into a vector and append the grey one when the flag is set. Grey text would be hard to read on the background, so that row's text should use the heading colour. DropPicture probably needs no change, since the getter already requires a picture. The test should set the same picture with the flag on and off. It should check that the getter matches, that a fourth-row square is grey at both corners only when the flag is set, and that text ink appears beside it only then.